When a ring-width line's last number runs on past its field into the next column, the reader treats it as a line whose fields are out of their columns. It should read such a line by its numbers, but only when those numbers are values of the line's decade, and otherwise keep its column reading. When a line is refused, the reported series should be the one the refused line actually belongs to.

Today read_series reads a line by its numbers only when line.out_of_columns is set. The parser currently folds the run-on case into that flag by calling note_split. That is being separated into its own run_on flag, so read_series also has to call read_by_numbers when line.run_on is set. If I leave the loop alone, run-on lines would keep their column fields, and a shifted line would be misread. fields_of gets the same treatment, falling back to the line itself when the by-numbers reading fails for a run-on line.

For a refused line, the series id is now guessed by comparing the reason's record with the line's record and by checking so_far.started. That guess is fragile. The verdict now says directly whether the refused line belongs to the series being read, through of_series, so I use so_far.head.id when it is set and line.head.id otherwise.

Tests should pin down two things. A run-on line whose numbers fit its decade should be read by its numbers, and a run-on line whose numbers do not fit should keep its column values. A refusal should also report the right series id both mid-series and at the start of a new series.